The file guard is told only a name, before the file behind it exists. If the driver is killed after the guard takes a name but before the file is made, or while trying a name that turns out to be taken (EEXIST), the guard may remove a file that some other process made there. The guard should hold the exact file the driver made, known by its descriptor, so that cleanup after a kill touches only our own temporaries and names beside outputs.

Today `make_named` reserves a pending-list slot, calls `moxit_guard_new_file(name)`, and only then runs `make`. On failure it unguards the name. So for a short window the guard holds a bare name that may belong to someone else. The EEXIST retry loop makes this a real case, not a rare one. The guard interface now takes a descriptor alongside the name, so it can check that what it removes is the file we made. My plan is to pass that descriptor through `make_named`.

There are two callers, and they differ. `link_into_place` already has `out->unnamed_fd` before it links the unnamed file at a name, so it can guard with that descriptor before `make` runs. That keeps the old "guarded before it appears" property. If linking fails, the name must be unguarded as before. `make_temporary` has no descriptor until `open` with O_CREAT|O_EXCL succeeds. In that case I pass -1 and guard with the returned descriptor right after `make` succeeds. The one gap left is a SIGKILL between the open and the guard call; the fatal signals are already blocked across that span. Nothing was guarded before the attempt, so a failed attempt must not call unguard. I will update the comment above `make_named` and the description of the output-file guard to admit that gap instead of promising nothing is ever left behind.

The other file's `create_unique` moves to a single guarded-make call with the same by-descriptor meaning. Starting the guard now goes through `start_file_guard` in the driver's execute code. Tests should check three things. A killed driver must leave no temporary beside the output when an unnamed file is linked. A name that proves taken must never be removed by the guard. A failed link must release its guard entry.